When the terminal window is smaller than 80 x 25, the program shows a message asking for a bigger window and drops every key typed. A window fixed at 80 x 24, which is common, can never grow, so the user has no way out. Ctrl+C should end the program as an interrupt would while that message shows, and give the terminal back cleanly. At full size it should stay an ordinary key.

Right now Terminal::DecodeInput decodes each key and queues it only when too_small_ is false. Anything typed while the size message shows is thrown away, and that includes byte 3, because raw mode means the tty never turns Ctrl+C into SIGINT. On a window that cannot reach 80 x 25, nothing the user types gets through. I don't want to lift the drop rule in general or queue Ctrl+C for the caller. The caller's screens are not showing while the message is up, so the key would do something nobody can see. Instead, when an accepted key equals 3 and too_small_ is set, I call a new Interrupt().

Interrupt() mirrors HangUp(). It calls GiveConsoleBack(), resets SIGINT to SIG_DFL and raises it, so the exit status says the process was killed by SIGINT. If SIGINT happens to be blocked, it falls back to _exit(128 + SIGINT), which makes it safe to mark [[noreturn]]. The header comment needs updating to match. The test should run at full size first and confirm Ctrl+C arrives as key 3. Then it shrinks to 24 x 80, waits for the message, types Ctrl+C, and expects WTERMSIG == SIGINT, the leave sequence, and the original tty mode restored.